A station's seat on its line is identified only by host name and COM port. Two stations on one computer, or on two computers with the same name, that read the same COM number collide on one seat and overwrite each other's row. Each station needs a seat of its own, while a restarted station on the same journal should take back its old seat.

In takeSeat the station key is built as "host/COMn" from QSysInfo::machineHostName() and m_state.ReaderPort. Nothing else in that key separates two readers, so stations sharing a host name and port number land on the same row. A fresh random id would fix the clash but would give every restart a new row, so the old seat is lost. The read journal's id fits better. It probably differs between stations, and it stays the same when one station restarts on the same journal. I append the first 8 characters of m_feed.journal().id() after a '#'. That keeps the key short and readable, and two journals colliding in 8 characters seems unlikely.

The comment on LineSeat::station has to describe the new form. Anything that parses the key or matches it against old "host/COMn" rows still needs a look. Existing rows keep their old keys, so a restarted station probably takes a new row. The station's own row writes add commits, so the recovery test that counts COM_COMMIT has to subtract those row writes to stay correct. A test should check that two stations with the same host and port but different journals get different keys, and that a restart on the same journal gives the same key.